`array exists` with an element reference such as `a(x)` gives the wrong answer: it does not look up the key written between the parentheses. An empty key, `a()`, is also accepted instead of being rejected. The command should test exactly the named key and report a syntax error for an empty one.

When `array_exists` finds a "(" in the word, it calls `match_bracket_or_zero` and treats the returned value as the key length plus one. That value is the 1-based position of the matching ")" counted from `open`. Position 1 is the "(" itself, so the result is 0 when there is no ")" and 2 when the key is empty. With `close - 1` as the length, the key picks up the trailing ")". For `a(x)` the lookup uses "x)" instead of "x", so an existing element probably reports 0. The `close <= 1` guard also lets `a()` through as the key ")".

I am fixing the arithmetic here rather than changing what the helper returns, because other callers may rely on it. Those callers still need a look for the same off-by-one. The key length becomes `close - 2`, and the guard becomes `close <= 2`, so both a missing ")" and an empty key go to the syntax-error path. I am adding a comment about what `close` means so the next reader does not repeat the mistake. Tests should check four cases: an existing key returns 1, an absent key returns 0, `a()` fails with the syntax error, and an unclosed `a(x` also fails.